Error numbers are passed around as plain longs, next to a separate `FileErrorNumber` set of constants. As a result, codes mix and drift: an out-of-memory failure is reported under different numbers in different places. Every "number description" message is also built by hand. Error numbers should come from one typed set, and failures should be shown the same way everywhere.

Today the dialog helper's `reportFailure` takes a `long` number plus a description and glues them together with `QString::number` and a space. `MainWindow::browseForFile` and `StartupChecks::locatePdfServer` repeat the same concatenation. The file-error header keeps a `FileErrorNumber` namespace. Most of its entries only alias `ErrorNumber`, but `OutOfMemory` is a bare 7. Meanwhile the batch run maps `std::bad_alloc` to `ErrorNumber::ListFull`. Because everything is a `long`, nothing stops a raw integer or the wrong code from slipping in. The test helper even builds `AppError(0, ...)`.

I make `ErrorNumber` the single typed source, with `OutOfMemory` in it, and delete `FileErrorNumber`. `AppError` gains `numberAndDescription()`, so the format lives in one place. `reportFailure` then takes the `AppError` itself. The `bad_alloc` and `std::exception` branches of `runTrapped` wrap their text in an `AppError` rather than passing loose values. Every `long` number elsewhere has to become `ErrorNumber`: `describe`, `tooLargeError`, the batch `Failure` struct, `isUnusableEntry`, and the conversation tests. I still need to check how the typed number prints, since `numberAndDescription` now carries that. Tests should pin that each failure path yields the expected `ErrorNumber`, and that the cancel error stays silent.